An installer that hangs can keep an update from ever finishing. Today only the task tool gets the "run in its own process group and, if it does not end in time, end it along with everything it started" treatment. The installer the updater launches needs the same treatment, so a stuck install ends cleanly after a bound and leaves no stray children behind.

Right now the task tool's file has its own private QProcess subclass. It calls setpgid(0, 0) in setupChildProcess so the tool leads its own group. When waitForFinished times out, RunTaskTool sends SIGKILL to the negated processId, but only when that id is positive. It then calls process.kill() and waits up to 1000 ms. The updater now needs to bound the installer's run and end it the same way on timeout. Copying the class and the kill sequence into Renovix would leave two copies of the same group-killing logic to drift apart.

So I am moving the class into its own header under platform/updater and giving it a KillGroup method. That method should keep the existing steps: signal the group only when there is a positive process id, then kill the process itself, which covers the case where there is no id. RunTaskTool then calls KillGroup and keeps its short wait and its failure message. The signal and unistd includes, and the direct QProcess include, are then no longer needed here. The comment about why the tool leads a group moves to where the process is created. Renovix will include the same header for its installer process.

A test should start a tool that spawns a long-lived child and then hangs. After the timeout it should check that both are gone and that the "did not end within" failure is reported.